The proxy model header gives different member layouts in Qt 5 and Qt 6 builds. The Qt 6 build probably warns about member initialisation order. Builds should be clean under both Qt versions with warnings treated as errors, and filtering and sorting should behave exactly as before.

Right now the Qt 6-only block, `m_pRegExpFilter` and `applyRegExpFilter`, sits between `m_pAddressPattern` and `m_keys`. So the members shared by both builds keep their order among themselves, but in Qt 6 the extra members are declared ahead of `m_keys` and everything after it. C++ initialises members in declaration order. If the constructor's initialiser list names `m_keys`, `m_holdFilter` or the connections in the shared order and then adds the regexp filter last, a Qt 6 compiler probably flags a reorder mismatch that Qt 5 never sees. I need to confirm this against the constructor. Moving the guarded block to the end of the private section keeps the shared members in one fixed order in both builds, with the Qt 6 extras after them. The other option is to wrap parts of the initialiser list in preprocessor guards, which is uglier and easy to get wrong again.

The main edge case is destruction, which runs in reverse order. After the move, `m_pRegExpFilter` is destroyed before `m_sourceConnections`, `m_heldRows` and `m_keys`. I still need to check that no destructor or disconnect path touches the filter after that. The same cleanup pass also fixes an unrelated `qBound` call elsewhere that mixes argument types. Tests should build under Qt 5 and Qt 6 with reorder warnings as errors, and confirm that regexp filtering and the held-rows behaviour during filter setters are unchanged.